When an upload cannot reach the service, it is spooled as an offline record, and a separate step later adds a pending entry for it to the tray menu's history. If the process dies between those two steps, the record stays in the spool but has no entry, so the user never sees it and it is never retried. A kept record should be listed as pending in the same step that keeps it. Records already left unlisted by such a crash should be listed again once, at start-up. Inline records from earlier versions must not be relisted, since they may already have been sent.

Right now `recordEntry` takes its own `Pelagor::profile().update`. In it, it bumps `maximumNumber` and writes `completionURL`, `currentDateTime` and `isPending` for the new number, then calls `extra`. `recordPendingFor` uses it to add the link key and `checkPendingUpload`. The offline record is made earlier, in a different update inside `OfflineRecords::keep`. Each update is atomic on its own, but the pair is not. A kill between them leaves a spooled payload that no history entry points to, and nothing in the history ever looks for it again.

I want the entry to go into the same change that gives the record its number. So I split the body of `recordEntry` into `writeEntry`, which works on a `SettingsProfile::Change` it is handed. `recordEntry` keeps its behaviour by calling `writeEntry` inside its own update. On top of that I add `UploadHistory::listPending`, which writes an empty-URL, `"true"` pending entry, sets `checkPendingUpload` and links the record number. `keep` can then call it from inside its update. The link is always a real record number there, so the `kNoRecord` branch that `recordPendingFor` needs has no place in it. I considered having callers keep using `recordPendingFor` right after `keep`. That is the two-step gap that causes the problem, so I reject it.

Users who already have orphaned records need recovery, so I add `relistUnlisted`, which runs at start-up. It first reads outside the lock. It gathers every record that some history entry already claims through `offlineRecordOf`. Then it walks from 0 to `maximumNumberOffline` and collects the unclaimed records that still have a `payload` key. Requiring `payload` is deliberate. An inline record from an earlier version has no spooled payload and may have gone out already, so listing it would risk a double send. If nothing turns up, it returns without taking the lock. Otherwise it makes one update that re-reads every link inside the change. Another process may have listed a record or sent it (clearing `payload`) since the first read. It skips those and lists the rest oldest first, so the newest record ends up with the newest entry. The entry takes the record's kept time from `OfflineRecords::keptAt` rather than the current time. A warning logs how many records were relisted.

Other places need changes too. `OfflineRecords::keep` has to call `listPending` in its update and let callers add settings to that same change, such as the newest-dive marker. Startup has to call `relistUnlisted`. Any caller that still follows `keep` with `recordPendingFor` would list the record twice, so those callers probably all need a look.

Tests should pin down a few things. Under concurrent `keep` calls, every entry must be pending and link a distinct record. A record kept without an entry must be listed exactly once by `relistUnlisted`, and a second call must list nothing. Records without a `payload` key must never be relisted.